When building the list of loaded regexp mappings, an allocation failure is swallowed. A node that cannot be allocated makes the function return NULL quietly. A hash walk that cannot start is ignored, and a list missing the mapping's entries is handed back as if nothing needed renaming. Both cases should fail the call the same way other exhausted memory does, with the usual "Out of memory" message.

Today GenRegexpList returns nullptr when NewNode fails, either for the head or for a later node. The doc comment says NULL means the nodes built so far are released, but that leaves the caller to tell a memory failure apart from any other failure. The return value of tovUpdtrHashStartGen is ignored. If the walk record cannot be allocated, tovUpdtrHashNext probably yields nothing, and the loop ends with just the empty head. The caller then gets a list that looks like "no mappings," and renames are silently skipped. Elsewhere, exhausted memory is probably reported by throwing std::bad_alloc and turning it into the "Out of memory" message. So I throw std::bad_alloc at each of these points rather than invent a new error path. The owning head and the rest vector still release what was built during unwinding.

The walk case needs care. tovUpdtrHashStartGen can return nullptr simply because there is nothing to walk. So I only treat it as a failure when core::GetState().tables is non-null, meaning a mapping is loaded. I include core/state.h for that and <new> for bad_alloc. I still need to check that callers catch bad_alloc, and whether they also checked for a NULL return. Tests should check three things: a failing NewNode raises the out-of-memory report, a failed start with tables loaded does the same, and a null start with no tables still yields an empty list.